Every connection of a multi-connection HTTPS download does a full TLS handshake, even to the same server. Later connections should resume the session of an earlier one, to save round trips and CPU. The log should say whether each handshake was full or resumed, so this can be checked.

Today `HttpTransport::secure` passes the TLS stream the name the certificate must carry, but no port: the host with IPv6 brackets stripped, or `hostName(t.host)`. On success it logs one fixed line, "TLS handshake with … done, certificate verified". A session cache in the backend needs to tell servers apart by host and port. A session also keeps the verification of the connection that made it, so it may be offered only to a later connection to the same server with the same name and roots. The port has to be passed into the handshake. I take it from `splitHostPort(t.host)`, and fall back to `defaultPort(t)` when there is no port or it is zero, so "host" and "host:443" get the same key.

The handshake result needs a `resumed` flag. The log line picks `kLogTlsResumed` or `kLogTlsFull`, filled in with the host through `format`. Other parts still need updating: every backend's `handshake` signature, the Windows backend, and the new handshake counters. A test should run a five-connection download against nginx. It should check that the first handshake is full and every later one resumes, and that the log, the counts and nginx's "r" flag agree. On Windows it should only check that the log matches what nginx saw, since that backend resumes no sessions.